The test-support helper that checks whether a setting appears as a whole word in stty output is a hand-rolled search loop that is longer and harder to check than it needs to be. It should stay just as strict, so "-ixon" never counts as "ixon", but read at a glance.

Today SttyHas walks the text with repeated find calls. For each hit it checks that the character before is a blank or newline (or the hit is at the start), and that the character after is a blank, newline or semicolon (or the hit is at the end). It moves past failed hits. It works, but the boundary rules are spread across two boolean expressions, and the comment's promise about semicolons only holds on the trailing side. I am trimming the test support code generally, so this helper should get smaller too.

Simpler: take the text by value, turn every newline and semicolon into a space, pad both ends with a space, and search for the word with a space on each side. This makes the boundary set the same on both sides, matching the comment, with one small widening: a semicolon before the word now counts as well. Tabs still do not count as separators. A test should check that "-ixon" does not satisfy "ixon", and that words at the start, at the end, and before a semicolon are found.